A job whose profile asks for two-pass rate control is converted as if it had only one pass, so it misses the bitrate the user set. A two-pass job should first analyse its source and then encode it to the real output. The GUI and the CLI should both report such a job as one row with one result, and both should run the two passes in order. Any leftover analysis files should be cleaned up once the batch is over.

Right now the batch plan gives every planned job exactly one converter task. TPlannedJob keeps a single Task, and jobOfTask_ maps each task back to its job. For two passes I will give the job a second task in the same plan and not teach the converter about passes. The first task analyses the source and writes a log and a throwaway file of the same container, with audio off. The container matters because some encoder settings, such as x264's open GOP, depend on it, and they must match between passes. The second task reads the log and writes the real output. I will add FirstPassTask to TPlannedJob, left at -1 for a one-pass job. The first pass's task has the lower index, so a converter started with one task at a time runs the passes in order. That is why the CLI has to drop to one parallel task whenever HasTwoPassJobs() is true.

The logs go in a temporary folder owned by the plan through a shared_ptr. It is created only when a job needs it, and the folder is removed when the plan is destroyed or when RemovePassLogs() is called at the end of the batch. Callers need several updates. They must map both tasks to the same row. They must size taskToItem_ by TaskCount and not by the number of jobs. They must treat a first pass that finishes cleanly as silent, and a first pass that fails or is stopped as the job's result. The "last job finished" check must compare against the last task. Tests should pin down the order of the two tasks, both tasks mapping to one job, a first-pass failure reported once, and the log folder being removed.